The helper that runs a program while holding its renames with flags treats every setup failure the same way. If the child sends no listener or pidfd_open fails, the run is quietly marked as not held and the calling test skips. That hides real faults, such as a malformed filter or a lost descriptor, behind a skip that looks harmless. It should skip only where the machine truly lacks what holding calls needs (seccomp user notifications or pidfd_open). Any other setup failure should fail the calling test with a message saying what went wrong.

Today the child in runHoldingRenames calls holdRenameFlags and exits with 125 when it returns -1. The parent then sees no listener. In the parent, if either the listener is missing or pidfd_open fails, it kills the child, waits for it without looking at its status, closes what it has and sets held to false. That one branch covers three different causes: the kernel lacks user notifications, the filter was wrong, or something else broke. Only the first should become a skip.

To tell these apart, the child has to report why the filter was not set. The shared seccomp test header now has lacksSeccompFilters, which takes the errno of the failed attempt and an action, and exit codes kNoSeccompFilters and kSeccompFilterNotSet. The other tests already use these through failSystemCallsOrExit. I'll use the same pair here with SECCOMP_RET_USER_NOTIF rather than invent another private exit code. That function sets an allow-all filter while probing, but the child is about to exit anyway, so that does no harm. For it to work, holdRenameFlags must leave errno meaningful on every -1 path. On an architecture whose numbers are not known here it returns -1 without setting errno. I'll have it set ENOSYS there, which lacksSeccompFilters accepts as a sign the machine lacks the filters (on such architectures it answers yes anyway). I'll also update its comment to say it returns -1 with errno.

In the parent, I'll save errno straight after the pidfd_open call, because later calls may overwrite it. Within the failure branch, endedError only matters when the listener exists, and then ended is known to be negative, so the saved value is the right one. I won't kill the child unconditionally any more. When no listener came, the child is exiting on its own, and killing it would destroy the exit status I now need. When a listener did come, the child's program would block at its first rename with nobody answering, so it still has to be killed. Either way I wait through watchdog::endBefore with a real status pointer and keep its End result.

The skip happens in two cases. One is that no listener came and the child exited normally with kNoSeccompFilters. The other is that a listener came and pidfd_open failed with ENOSYS, meaning the kernel has no such call. Everything else goes to ADD_FAILURE with the program name and the reason. For a missing listener, that is the child's exit code, or that it did not exit within the watchdog's limit. This covers a failed dup2 or sendFd (126) and kSeccompFilterNotSet. For pidfd_open, it is the strerror of the saved error. I'll still return the run, with held left true, so the caller can see the test failed rather than skipped. The held field's comment and the function's comment need to describe this split, and the child's comment should say the exit code carries the reason.

Some edge cases need care. If both the listener and pidfd_open are missing, the listener branch decides, and pidfd_open is never blamed. If the child is killed by a signal, WIFEXITED is false, and if it outlives the deadline, the End value is not ended, so either way it is reported as "did not exit" and never skipped. The condition checks the End value before trusting the status, so an unfilled status cannot be misread as kNoSeccompFilters. Descriptors are closed on every path, as before.

Callers of runHoldingRenames probably need no change, since they already branch on held. A test should pin down that a machine lacking user notifications still skips rather than fails. It should also check that a child failing to set its filter for any other reason makes the calling test fail with the exit code in the message.